The model compiler's actions report errors through bare integers that are not the message numbers the user finally sees. A compiler error k comes out as message k + 10, a source-reading error needs +35 inside the actions but +45 in the caller, and the "state with no action" case passes 99989 so that it is reported as 99999. Reading or adding an error means doing this arithmetic by hand, and a wrong offset gives a wrong message without any warning. Actions should raise the named message directly, and every user-visible message number must stay exactly as it is today.

Today `fail(int32_t k)` throws `CMPERR{k}`. COMPMOD catches it and returns k as its error, and CMPONLY turns that into a message with `err + 10` before calling `errmsh`. So each `fail(41)`, `fail(27)`, `fail(167)` or `fail(1)` is a message number minus ten. Source-reader errors coming back from `readsym`, `SRCEND` or the scan loop in COMPMOD go through `fail(se + 35)`, which becomes message se + 45 after the ten is added. CMPONLY reports its own `SRCEND` failure as `err + 45` directly. The case with no action, states 48, 53, 77 and 93, throws 99989 and relies on a comment to say it ends up as 99999.

The problem is that one mapping, compiler code plus a base gives a message, is spread over three different literals in at least two files. None of them is tied to the others. The header comment on `CMPERR` only says COMPMOD returns the error and says nothing of the offset. Nothing stops a new action from passing a real message number and getting a message ten higher.

I am changing `fail` to take a `MsgNo` and to throw `m - CMPMSG`. CMPONLY then adds `CMPMSG` back where it used `10`. The round trip is explicit, and the thrown value is still the small code COMPMOD has always returned, so COMPMOD's interface does not change. I considered making `CMPERR` carry the message number itself and dropping the subtraction. That would change what COMPMOD hands back, and other callers of COMPMOD may still expect the old code, which still needs a look. Keeping the code and naming the base is the smaller step. For source errors I use `SRCMSG(err)` in both places, so the +35 in the actions and the +45 in CMPONLY collapse into one definition. The no-action state gets `MSG_NO_ACTION`, defined as 99999 in the compiler header, with a comment that it has no text and writes only the header. Call sites then name their intent: `MSG_COMPILE_MEMORY`, `MSG_NAME_IN_USE`, `MSG_SYNTAX`, `MSG_OPERATOR_STACK`, `MSG_SET_ALLOCATION`, and in the set actions `MSG_BAD_SET_NAME`, `MSG_ATTRIBUTE_INDEX_SPACE`, `MSG_MEMBER_NOT_DERIVED` and `MSG_MEMBER_NOT_IN_PARENT`.

The whole change only works if the numbers line up. `CMPMSG` must be 10, and each named constant must equal the old literal plus ten, for example `MSG_COMPILE_MEMORY` must be 51. `SRCMSG(e)` must equal e + 45 so that `fail(SRCMSG(e))` still throws e + 35. I will check each definition against these values rather than assume them. The 99999 case needs care: it only matches the old behaviour if `CMPMSG` is exactly 10. The `MSGINT` slots and `setmsgnam` calls placed before each `fail` stay where they are, so the text inserted into each message is unchanged.

Alongside this, the block-growth calls in `room`, `growlst`, the attribute owner list, the `Blocks` helper and CMPONLY's expression table move from `setblk` to `setblk_whole`. They keep the same `BLKOK` test and the same failure path. I still need to confirm that `setblk_whole` has the same contract for a growing handle. The header comments that say "error 41", "error 27" or "error 167" get updated to the named messages.

A test should pin the reported message number and its inserts for each kind of failure. Those are a name clash, an unknown parent set, too many parents, a syntax error from `complete`, an operator stack overflow, a source-reader error both inside an action and at `SRCEND` in CMPONLY, and a no-action state reporting 99999 with the state number in `MSGINT` 2. Each should give the same number and inserts as before this change.